When the tool runs its first command, it waits for the login shell to report PATH and only then starts the command's own login shell. That adds the full cost of a login-shell start, profile and all, before the first step runs. Slow profiles make this worse. I want the first command to start at once and the PATH query to run beside it, not before it. The first command must still see the login PATH, since its own profile builds it. Later commands should get the known PATH. The query must still run only once.

Today CommandRunner::run always takes shell->path() and builds the child's environment from it with environmentWithPath. On the first call that path() blocks: it starts a login shell, waits for it to print PATH, and caches the answer. Only then does the command's own "-lc" login shell start. So the first step pays for two login-shell starts one after the other. The second start reads the same profile that produced the PATH it was just handed.

The fix follows from that. A login shell started from the inherited environment builds the login PATH itself, so the first command does not need the answer. When knownPath() already has a value, I pass it as before. When it has none, I call startPathQuery() to set the query going in the background and give the command currentEnvironment(). I also move these calls to the platform::process spawn API. The other way, blocking on path() only once the command finishes, would save nothing. Starting the query lazily from path() alone would leave the first command serial. The query still has to be started once even if several commands race. ShellEnvironment has to handle a query already under way: every path() reader waits on it, and invalidate() drops an answer begun before it. That is covered on the ShellEnvironment side. Interrupt handling must also end the query's shell, probably including one that ignores SIGTERM. The CLI interrupt tests look at that.

There is one subtle effect. Later commands get the login PATH and then run their profile on top of it, so a profile that prepends will prepend twice. The old code did the same, so I leave it. loginShellGetsLcAndTheCommandUnchanged now breaks, because the background query starts the same fake shell and overwrites its argument record. That test should call path() first, so the query is finished and the record belongs to the command.

The new test should use a fake shell that logs each start to a file and prepends /profile/bin in its profile. The first command must print "/profile/bin:" plus the inherited PATH. environment->path() must then equal that. A second command must print "/profile/bin:" prepended again. The start log must have exactly three lines: two commands and one query.